The WPX writer's "write all" methods for data structures, process categories, programs, persons, roles, organizations, and for a process's activities, control connectors and data connectors each carry their own copy of the same loop. The loop walks a collection, writes each element and counts it. Nine near-identical bodies make the file harder to read, and a fix to one copy can easily miss the others. I want this repetition gone while the output stays exactly as it is today. That covers section headers, element order, returned counts, and the rule that update mode reports zero for persons and organizations.

Right now every WriteAll* method in clsWPXWriter follows one pattern. It opens a ProcedureScope and usually writes a section header through WriteSectionHeader. Then it sets a local count to zero, range-loops over a collection of Owned<T>, dereferences each element into the matching per-item writer, increments the count and returns it. The collections come from two sources. Six methods use RegistryOf(modGlobals::Col_...), and three use a member of the passed clsPROCESS: Col_ACTIVITY, Col_CONTROL_CONNECTOR and Col_DATA_CONNECTOR. WriteAllPerson and WriteAllOrganization differ a little. They take an update flag, skip the section header when updating, forward the flag to the per-item writer, and return zero instead of the count in update mode.

The duplicated part is only the loop and the counter, so that is what I want to pull out. I'll put a small function template in the file's anonymous namespace, beside UpdateBlock. It takes any iterable of pointer-like elements plus a callable, calls the callable on each dereferenced element in iteration order, and returns how many it handled. Keeping it templated on both the container and the callable means it doesn't care whether RegistryOf returns some registry type or the process members are plain containers. It only needs begin/end and elements that support unary *. That holds for Owned<T> today, since the existing code already writes *structure and so on.

I could instead turn it into a member template, or have it take a pointer-to-member-function so each call passes &clsWPXWriter::WriteRole. The member-pointer route breaks for WritePerson and WriteOrganization, which need the extra update argument, and it is clumsy if any writer is overloaded. A lambda capturing by reference covers every case the same way, including the update flag. A member template would show up in the class header for no good reason. The helper has no state, so file-local scope fits better.

The header call and the ProcedureScope stay in each method, so the order of side effects doesn't change. The scope is still built first, the header is still written before any item, and items still follow registry order. For person and organization I keep the count in a local and keep the existing `update ? 0 : count` return, so update mode still reports zero while still writing every element. An empty collection yields zero and writes no items, which matches the current code. The lambdas take const T&, and the per-item writers already take const references, so const-correctness holds up.

The change stays inside this file. The method signatures don't change, so the header and callers shouldn't need edits. I still need to check that the include set gives the template what it needs, though it uses nothing new beyond range-for.

For tests, I'd pin the exact output text and return value of each WriteAll* method against a populated and an empty registry. I'd also check that WriteAllPerson(true) and WriteAllOrganization(true) return zero, emit no section header, and still write every entry. For the three process-level methods, the returned count should equal the size of the process's collection, and the output order should match insertion order.